When no output lines are being produced, the deposit and budget-tracking steps still look up account names and scan budget items that nothing uses, which wastes time on every event in long runs. That work should be skipped when it is not needed, with identical output when it is.

Today EmitBudgetTracking indexes scenario.budgets with e.budgetIndex - 1, calls BudgetItems and loops over itemTrack. Only after that does it return when no item is tracked or when LinesRead() is false. I want LinesRead() checked first, because it is the cheaper test and makes the rest pointless. The any-tracked check stays as a second early return. A side effect is that the budget index is not used at all when lines are off. In ProcessDeposit, AccountNameAt runs on every deposit, but the name is only needed for the line text and, probably, for the incoming-item path under run.inFile. I have to check where name is used further down before narrowing the call.

I will not move the lookup inside the LinesRead() block, because run.inFile can need the name when lines are off. So I guard the lookup with LinesRead() || run.inFile. I also start the buffer as an empty string, so any other read gets a defined value. In a related change, the withdrawal red flag is raised only if it has not already happened, which avoids repeated raises. Tests should show that output is unchanged with lines on. With lines off, balances and totals should match. An inFile deposit must still carry the correct account name.